When a keyboard hook discards a key, the emulated input layer still records that key as pressed or released. Real Windows does not do this: a key the hook swallows never reaches the thread's key state. Code that checks GetKeyState after a hook has taken a key therefore sees the wrong state. That code includes the menus driven from the keyboard and the grids' right-click popup menus. Discarded keys should leave the key state untouched.

Today PrepareKey runs the WH_KEYBOARD hooks and remembers whether one of them discarded the key. It then calls SetKey on the key state anyway, and returns false only when the key was discarded or the window is gone. The comment explains this as a way to keep a key from staying held forever when a hook eats its release. The cost is that a swallowed key still shows up in GetKeyState. A key that a menu's keyboard handling consumes, probably Alt or Enter, then looks held or released to later code. That code decides between the system and the plain key path, or reacts to the state while a popup menu or dialog is open. I want to match Windows instead: a discarded key returns false straight away, before SetKey, so the key state stays as it was.

The edge case the old comment guarded against comes back. If a hook lets a press through but eats its release, the key stays down. That is how Windows behaves, and a hook should handle both halves itself. The existing test that asserts a discarded release still lets the key go pins the old behaviour, so it has to go. The menu and popup tests, ChooseByKeyboard with InDialog and the right-button grid popup, should show the keyboard paths still work when hooks swallow keys.